The test sources carry no copyright or licence notice. Their layout is also inconsistent: some long calls run past the line length used elsewhere, while short bodies are sometimes split across several lines. Each file should state who holds copyright and that it is GPL-2.0-or-later in machine-readable form. The layout should follow one consistent style, so future diffs show only real changes.

The error-box test file currently starts straight with its descriptive comment, with no copyright or licence notice. I am putting two SPDX lines at the top: copyright 2026 PLANIX developers, licence GPL-2.0-or-later. Tools can read those tags, which a free-form header would not allow. The same two lines go at the top of every other source and test file in the project, so this file is one part of a tree-wide sweep rather than a one-off.

The rest is formatting to match the project's formatter settings. The first errorBoxText expectation, with its long Japanese literal, runs past the column limit, so the expected value moves to its own continuation line. The lambda passed to setErrorPresenter currently packs two statements onto one line; it becomes a multi-line block. None of the assertions, strings or control flow change, so these tests check exactly what they did before: the full-stop rule, the title, and the guard stopping the handler after the throw. Success here means the files reformat cleanly and the suite still passes unchanged. Any test whose result shifts would mean I altered something other than layout.